The final output stage of the engine (DC blocking, gain and tanh saturation, output smoothing and the out-of-bounds check) runs as one loop that carries every step through each four-sample group before moving to the next. Because the DC blocker and the smoother depend on the previous group, the processor mostly waits on those chains, and this stage costs more than it should in every rendered block. It should run faster. For any voice that stays in bounds, the audio and the carried filter state must stay exactly the same, and the sample where an out-of-bounds voice stops must be unchanged.

Today, once every sample up to `n` is known to be sounding, `outputStage` walks the remaining whole groups of four. For each group it runs the DC blocker on left and right, applies `1.48f * gain`, `fm::tanh` and `outputSaturationCeiling`, runs `outputSmoothing`, writes the result back, and checks that both channels stay within 8.0. If a lane fails, it records `sounding` and stops. The DC blocker state (`dcLeft`/`dcRight`) and the smoothing state (`lastLeft`/`lastRight`) are true recurrences across groups. Because every group waits on the previous group's filter results before its tanh can start, the costly, independent tanh work sits on the critical path.

I plan to split the work into passes over the same range of whole groups, from `first` to `end`, where `end` is `first` plus the largest multiple of four that fits. The first pass does only the DC blocker, in place in `c.left`/`c.right`. The second pass does the gain and tanh, which has no carried state, so the processor can overlap groups freely. The third pass does the smoothing and bounds check, keeping the early exit on `sounding`. The arithmetic per sample is the same as before and in the same order, so a block that stays in bounds should give bit-identical output and identical final `dcState`/`lastOutput`. The scalar tail then starts at `end` rather than wherever the loop stopped, and it stays guarded by `sounding == numSamples`.

The catch is early termination. The first two passes now run over all groups, even those after the failing sample. So samples past `sounding` in the buffers hold DC-blocked, saturated values instead of untouched input, and the stored `dcState` reflects the whole range instead of stopping at the failing group. I still need to look at what the caller does with samples beyond `sounding` and with the voice's state after it stops. Probably the voice is silenced or reset, in which case this does not matter. If `first` already equals `numSamples`, all three passes and the tail do nothing.

A test should render blocks of several lengths, including lengths that are not multiples of four and varied starting offsets. It should compare the output and the stored filter state against a per-sample reference. It should also drive a voice out of bounds partway through a group and check that `sounding` lands on the same sample index as before.